The panel step of the banded factorization is slow. For each chunk of up to 64 rows below a pivot panel, the code walks the panel one pivot at a time. It gathers that pivot's column across the rows, divides it, and scatters it back. It then updates the remaining panel columns row by row with a scalar loop. Only the division runs in the vector unit. I want the elimination inside the panel's columns to run across rows in the vector unit too, in both factorization paths. The results must stay bit-for-bit identical, including skipping pivots whose multiplier is exactly zero and respecting each pivot's reach.

Today, both panel loops handle a chunk of `kChunk` rows like this. They collect the row pointers, then loop over the panel pivots `p`. For each pivot they copy column `k + p` of those rows into `q`, call `divideBy`, and write `q` back. Then, for every row whose multiplier is not zero, a scalar inner loop subtracts `q[t] * R[p][j]` for each later panel column `j` up to `c0`. In the reach-limited version, pivot `p` only touches the first `min(cnt, E[p] - i0 + 1)` rows of the chunk. Each row's panel entries are contiguous, so the work is column-wise in structure but row-wise in memory. That is why only the divide vectorizes and every later column of the panel is updated one row at a time.

My plan is to transpose the panel's block once per chunk. I copy each row's panel entries into a column-major stack buffer, `cols[p][t]`, aligned to 64 bytes. Then I run the whole in-panel elimination on that buffer: divide column `p`, and for every later column `j`, subtract column `p` times `R[p][k + j]` in one vectorizable sweep over the rows. Afterwards I copy the buffer back. The panel entries of a row sit in one or two cache lines, so the copy is cheap, and every arithmetic step becomes a unit-stride loop. The alternative of keeping the row-major layout and vectorizing across `j` would only span at most `np - 1` entries, which is too short to pay off. A new helper, `columnUpdate`, marked with the same vector-clone attribute as `divideBy`, carries the update.

The zero-multiplier skip has to survive exactly. Computing `c - 0 * r` unconditionally is not a no-op. If `r` is infinite or NaN it yields NaN, and when `c` is −0.0 and `r` is negative it flips the sign of zero. So `columnUpdate` selects `c[t]` unchanged when `q[t]` is zero. That form still vectorizes as a blend and matches the old `continue`. The order of operations per entry is the same as before: column `p` is final once the earlier pivots' updates and its own divide are done, before it feeds later columns.

In the reach-limited path, I compute `cp[p] = clamp(E[p] - i0 + 1, 0, cnt)` up front. I copy in and out only the entries with `t < cp[p]`, so rows a pivot does not reach are never read or written in that column. The update of column `j` by pivot `p` runs over `cp[p]` rows. This is only valid if `cp[p] <= cp[j]` for `j > p`, so that those buffer slots were loaded. That relies on the ends `E[p]` never shrinking across the panel, which I believe holds and will state in a comment. A pivot with `cp[p] == 0` is skipped entirely, as before.

In the full-reach path, every pivot covers all `cnt` rows, so the copies are unconditional. That buffer is sized `cols[4][kChunk]`, which assumes `np` there never exceeds 4. I need to confirm that against how `np` is chosen in that function. The reach-limited buffer uses `kPanel`. Both buffers live on the stack at 64 by panel-width doubles, which is modest.

Tests should compare factors and solutions bit for bit against the current code. They should cover bands whose row count past `c0` is not a multiple of 64, panels narrower than `kPanel`, ragged `E[p]` ending mid-chunk, exact zeros among the multipliers, and a signed-zero or non-finite entry in `R` where a zero multiplier must leave the value untouched.